The benchmark measures the optimise command (F7 through to the plan being shown) only with the program's main window hidden. That is not how a user runs it. With the window on screen, the run also repaints and lays out the label sheet of the chosen style, and that work is never timed today. I want a way to run the in-program part of the benchmark with the main window shown. The default stays hidden.

Right now main builds a bench::TProgram with no arguments, and the in-program heading always says "window hidden". The options are read positionally from argv[1]: --fast-only, or --program-only followed optionally by a job name and a level. A hidden window has no label style chosen yet, so the label-sheet layout and the repaint never appear in the program ms column. That column therefore understates what a user waits for. I'll add a trailing --shown. I check it against argv[argc - 1] and decrement argc when it is present, so the existing argv[1] and argv[2] parsing is unaffected. --shown therefore has to come last. That is the simplest rule, and I'll document it next to the other options. The edge case is --shown given alone: argc drops to 1, so neither fastOnly nor programOnly is set, and everything runs, the in-program part with the window shown.

TProgram's constructor gains a bool parameter, marked explicit and defaulting to false so other callers keep the hidden behaviour. When it is true the constructor calls TBenchProgram::ShowMainWindow. The heading prints "shown" or "hidden" to match. Showing the window probably exposes text measurement as a cost, since a label sheet measures the same strings over and over, so I'm also caching widths per font and resolution in TCanvas. A check should confirm that the panel and placement agreement still holds with --shown, and that --program-only with a job name and --shown selects the same single job as it does without --shown.